The ATI info window writes its read period and freeze switch straight into the plain settings structure, and the GPU sources code quietly overwrites those same fields when the ATI box is checked. Nothing tracks these writes, and the rest of the engine has already moved to a live settings object that records every key change. I want the ATI window and the box path to change settings only through that live object. Checking the ATI box should still reload the period and the freeze switch from the file, but only when the source is newly brought up.

Right now AtiInfoView holds a Settings& and assigns to it directly. periodEdited writes settings_.pollInterval, and setFrozen writes settings_.disableSensor. When it makes captions and refreshes, it reads fahrenheit and degreeSymbolString straight off the struct. On the engine side, GpuSources::setAtiBox receives AtiSensorKeys and copies pollInterval and disableSensor into run.settings after bringUpAti succeeds. Elsewhere the engine keeps a live_ object that it writes through set(KeyId::...), though readSettings still assigns settings_.gpu directly. So the ATI path still mutates the raw struct behind the live layer's back, as readSettings does for gpu.

My plan is to give AtiInfoView a LiveSettings& instead. Reads go through operator-> (settings_->pollInterval and the like), and writes become settings_.set(KeyId::PollInterval, period_) and settings_.set(KeyId::DisableSensor, frozen ? 1 : 0). I'm not wrapping each write in a small helper, because the live object already gives one entry point per key. I'm also taking the file keys out of GpuSources::setAtiBox completely. It should only report whether the source came up. Engine::setAtiBox then decides what to load. It notes whether gpu_.ati() existed beforehand, and only when the source did not exist and the outcome is Running does it read AtiSensorKeys from the file and set both keys on live_. The case that matters is an already-running source that is just re-checked. It returns Running through the atiActive_ branch, and it must not lose a period the user has edited. A Failed outcome must not touch anything either.

Several other things change along with this. Tests that read engine().settings() now dereference it, and the saveSettings call takes *settings(). The GpuSources test drops its keys argument and its settings assertions, because that code no longer owns those values. In the view test rig, a plain Settings values object sits underneath a LiveSettings constructed from Edition::standard().

The tests should pin down a few things. The corrected period of 3600 has to land in the underlying values and in keysToSave. Frozen reads have to pick up disableSensor from the values. A unit change made through set(KeyId::Fahrenheit, 1) must remake the captions only at the next refresh that actually falls due, not between two reads. The engine test still needs to confirm that the period comes from the file whether the source starts at launch or is checked later.